Each download thread in an OBD pipeline sets up its own connections, host lookups and TLS sessions. Nothing is reused across threads, so a pipeline pays repeated handshakes and lookups. The download threads of one pipeline should share connections, resolved names and TLS sessions, and that sharing should end with the pipeline.

Right now RunPipeline starts threadsAtStart download threads inside a scope that joins them all when it closes. Each thread's CURLGuard works alone, so every thread probably does its own DNS lookups, connections and TLS handshakes against the same source. I want one CURLShare per pipeline run. I make it a local in RunPipeline, declared before the thread scope, so it lives longer than every thread and so longer than every transfer. I keep a pointer to it in the worker's share_ member so Download can hand it to each guard through SetShare. I clear share_ to nullptr after the join, so outside a pipeline nothing points at a dead object. A share owned by the worker itself would last beyond one run, and tying it to a single run keeps the lifetime simple.

Download already passes share_ only when it is non-null, and the guard's SetEasyHandle sets CURLOPT_SHARE only when a share is set. I still need to check that CURLShare does its own locking, because the share is used from several threads, and that libcurl global init runs before it is created, since GlobalInit is now public. A test should check that a full pipeline still downloads correctly with the share in place, and that share_ is null again after RunPipeline returns.